Reading source input is slower than it needs to be. Every logical line allocates fresh buffers even though lines are read one after another and are about the same size. Trimming text to whole characters also walks the text byte by byte even when all of it fits. Both are hot paths in the compiler front end. They should do less work per line while giving exactly the same results.

Today ReadLogicalLine builds each line in a new local LogicalLineBuffer and moves it into place through InstallLogicalLine. Once the old line is replaced, its text, lines and columns storage is thrown away, so every line pays for new allocations. I'll keep a second buffer in InputData. The next line is read into it, and then it is swapped with s.line, so both buffers keep their capacity and stop allocating once they have grown. Before reuse I have to reset everything a fresh buffer would start with: text, lines, columns and expandedEnd. I still need to check LogicalLineBuffer for any other field that needs resetting. Because I swap rather than call InstallLogicalLine, I set LineBase and InputCursor to the start of s.line.text myself. I need to confirm that InstallLogicalLine with offset 0 does nothing more than that. The held-back path keeps using InstallLogicalLine. Pointers into the previous line's text stop being valid on the next read, just as they did when that buffer was freed.

WholeCharacterPrefix checks IsLeadByte on each character even when text.size() is at most limit, and then nothing can be cut. In that case it can return text.size() at once. Tests should read several lines in a row and check that text and positions match, including a line read right after a held-back one. For the prefix function, tests should check text shorter than, equal to and longer than the limit, with a lead byte near the end.